The texture tests pin exact filter enums and spot-check single mip widths, for example "level 2 is 1 wide" or "level 1 is empty". That ties them to one filter choice per table and one image size. What matters to the game is different: any texture whose minifying filter samples mipmaps must carry a full chain down to 1 x 1, or GL draws it as if no texture were bound. The tests should check that property for every table and loader. A filter tweak should not break them.

The shared test helper now offers texParameter, a levelWidth helper and levelParameter. Tests across the BMP, TGA and texture-table suites use them to assert GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST. They then probe one fixed level, like levelWidth(t, 2) == 1 for a 4 x 4 image. This is brittle. It hard-codes which filter each table picks, and the level index only holds for that image size. It also does not check what actually breaks rendering, which is a mipmap-reading filter on an incomplete chain.

So I'll add two helpers next to levelParameter. usesMipmaps treats any min filter other than GL_NEAREST or GL_LINEAR as mipmapped. expectComplete returns early for non-mipmapped textures. Otherwise it reads level 0's width and height, halves both with std::max(1, …) until both are 1, and expects that last level to be 1 x 1. Non-square images are the edge case: one side reaches 1 before the other, and the clamp keeps it there. I attach the texture id to the failure message, since callers loop over whole tables. This needs gtest and <algorithm> in the header. levelWidth becomes redundant with levelParameter, so I'll drop it and rewrite its callers.

The callers all change. The BMP loader test asserts usesMipmaps plus expectComplete. The TGA-table and BMP-table tests call expectComplete per entry, and loading textures are checked the same way. I'll probably fold the loading-screen checks into the BMP table test, since one missing file (37) fails both loads.